In the demo, the virtual clocks window opens as a separate top-level window. It can fall behind the main window and get lost, and it does not go along with the main window. It should stay in front of the main window, move with it, and sit near its lower-right corner.

Right now main creates TfrmVirtualClocks with no parent. It turns off WA_QuitOnClose so that closing the main window still ends the demo. It places the window 380 pixels in from the main window's right edge, at y 120, and clamps x at zero. Being a free top-level window, it can end up hidden behind the main window. The 380 is also a guess at its width that can drift from its real size.

I'll pass &w as the parent so it becomes a tool window of the main window. It then stays in front of it and goes with it. Since it belongs to the main window, I drop the WA_QuitOnClose line. Closing the main window should probably still end the demo, but that needs checking. This probably also means TfrmVirtualClocks's constructor has to accept a parent widget, so I need to look there. I'll place it from its actual width and height, 24 in from the right edge and 40 up from the bottom. There's no clamp, so on a small main window it could sit off to the left. The unique_ptr still owns it, and I need to check that nothing gets deleted twice at shutdown.